Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (cond) EXPECT_...`. A `<<` message tacked onto that line, or an else added later, can bind in surprising ways. These bodies should be braced so each guarded check is unambiguous and the style is the same across the test files.

In the setup screen tests, two checks sit under a bare `if`. One asserts `EXPECT_FALSE(n->selectable)` for nodes tagged `kTagHelpLine`. The other asserts `EXPECT_LE(kHelpY + m->picture->height, 78)` when a material has a picture. gtest's EXPECT macros expand to statements that may contain their own `if`/`else` plumbing. Written as a brace-less `if` body, they invite dangling-else trouble and compiler warnings. They also make it easy to misread what a later `<<` or an added `else` attaches to. The same pattern shows up in the HUD, label layout, winner line and look file tests, and those get the same treatment.

The fix is purely to wrap each guarded assertion in braces. Rewriting these as unconditional asserts with folded conditions would change what they test, so I'm not doing that. The conditions and expected values stay the same. No test outcome should change, and nothing new needs pinning down. Each test should pass exactly as before, and a build with warnings on should stay quiet.